The PDF export for loan reports decides on its own how each report kind is printed. It picks text reports or chart pictures, builds the chart heading and trailing text, and fixes line endings. That logic is a second copy of what report printing does elsewhere, so the two can drift and a PDF may not match a printed report. The export should reuse the shared report printing, supplying only the chart picture. It should also place the finished PDF at the requested path without reading the whole temporary file into memory first.

Today writeReportPdf calls a local printOnto. That function opens the loan file as a RecordFile and hands text kinds to printReport. For chart kinds it calls chartPicture, which pulls the tail from chartPrintTail, the head from chartPrintHead and the header record. It converts "\r\n" to "\n" in the tail and asks the chart window for its printed image. Afterwards the temporary PDF is read whole with readWholeFile and written with writeFileAtomically. So the choice between kinds, the head and tail text and the line-ending fix all live in this file, apart from the regular print path.

I want the shared entry point in printing/loan_report.h, printLoanReport, to own all of that. It takes the sheets, the loan file and the request, plus a callback that turns a head and tail into a chart image. That callback is the one thing only the offscreen renderer can supply. The alternative is to keep printOnto and just call the engine helpers more carefully, but that still leaves two dispatchers. With the callback, chartPicture shrinks to rendering. It opens its own RecordFile to read kHeaderRecord and passes head and tail straight to printedImage. The ReportKind argument can be ignored because the request already carries the kind. The engine include for chart print text goes, and common/record_file.h comes in directly.

Some edge cases need care. chartPicture still returns a null image when the file cannot be opened or the header cannot be read. I need to check that printLoanReport treats a null picture as a failed report, as printOnto did, and that it checks the sheets for failure after printing the image. The line-ending conversion no longer happens here, so I must confirm the shared code does it before calling back. Otherwise the tail would reach printedImage with "\r\n" endings. The loan file is now probably opened twice for charts, once by the shared code and once here, which is fine for a read-only open.

For the final write, copyFileAtomically from the temporary PDF to the target path replaces the read-then-write pair. The "PDF could not be read back" message goes away, and any copy failure now reports "cannot write" plus the path. A test should produce a PDF for a text kind and for a chart kind and check each succeeds. It should also check that an unreadable loan file still yields "the report could not be composed from" the file.